When several channels are started together and one files into a folder that another of them monitors, the conflict is not reported properly. At Start such a pair should be named once, from the filing side. While monitoring, both channels should be kept from filing.

Clashes builds one entry per channel in mine. A channel gets a FindClash result when it is monitored or when we are starting; otherwise its entry is an empty string. FindClash only gets the full list all. It has no way to tell which of those channels are starting in this same action. So a pair that is starting together cannot be named once from the output side. I therefore pass FindClash a second list, which holds mine when starting and is empty otherwise. FindClash then knows which partners are starting alongside. Outside Start the list stays empty, so each monitored channel of a clashing pair is still flagged and neither can take files the other has just filed.

The FindClash signature needs the new parameter. Its body needs the rule that a pair of starting channels is named only from the channel whose output is the other's input. I still need to check any other callers of FindClash. Tests should cover these cases. Starting A, which files into B's input, together with B gives one message on A and none on B. When both are already monitored, both are flagged. A single starting channel behaves as before.